Some lines in the ReceivedBuilder source run past the project's line-length limit. The long brace initializer in UseAppletMedia and the ReadItemOf signature are examples. They are awkward to read side by side and to review. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour.

In UseAppletMedia, the assignment to m_s.appletMedia builds both media uses on one very long line. The definition of ReadItemOf also keeps its three parameters on a single line that runs well past the width the rest of the code keeps to. Nothing is wrong with the logic. The order of the Use calls, the release of the previous ids, and the body of ReadItemOf all stay as they are. The only problem is line length. This is probably part of a wider formatting pass, since similar long lines in the header, the preview bench and the test helpers need the same wrapping.

I wrap them the way the formatter would. The second brace element aligns under the first. The trailing bool& split parameter continues under the open parenthesis. Hand-reflowing these lines differently would only be undone by the next format run. No test should need to change, because the behaviour is identical. The only check is that the build still passes and the formatter reports the file as clean.